In the Qt dialogs, screen readers announce some input controls with no name, because those controls have no visible label of their own. Also, after a menu command picked by keyboard opens a dialog and that dialog closes, the keyboard stays on the menu bar, so typing and Escape do nothing. Controls should be named, and focus should come back to where the user was.

CLogicDialog in its current form connects controls and routes menu actions to m_logic.OnCommand. Nothing gives a label-less control an accessible name, so a screen reader reads the FAX number parts, the console command line and similar controls as nameless fields. I'll name them from the shared ControlNames() table, matching on m_logic.DialogId() and calling setAccessibleName. I'll do it in an override of showEvent, guarded by an m_named flag, so it runs once before the window is first seen however the dialog is opened. The named controls exist by then, and it runs only once. For focus, I'll follow QApplication::focusChanged and keep the last widget in this window that isn't a QMenuBar in a QPointer, so a destroyed widget reads as null.

After each command I'll move focus back, but only when the current focus widget is the menu bar and the saved control is still visible and enabled. That leaves alone any command that moves focus on purpose. The templates test should check that every input control has a named row whose label sits right before it, and that hidden labels don't upset the layout checks.